The item converter only works on "items.txt" and "items.dat" in the current working directory. Callers, tests and fuzzers must change the process working directory to use it. I want to give it the input and output locations directly, so it runs anywhere without global state.

Today ConvertItems takes no arguments. It creates "items.dat" through TRecordFile, then opens "./items.txt" with TIniFile, both relative to the process working directory. The item test gets around this with a WorkingDirectory guard that switches into a TempDir and restores the old directory on destruction. The fuzzer uses a scratch-directory guard in the same way. Changing the working directory is process-wide, so it is fragile. I'd rather pass the paths as parameters than keep the guard or add a configurable base directory. Explicit input and output strings are the simplest contract, and the version converter gets the same treatment.

The order must not change: the output is still created before the input is read. I'll state that in the header comment, because the tests rely on a missing input still leaving an (empty) output file. The test then builds paths with dir / "items.txt". Once no caller needs WorkingDirectory, it goes. The include paths move to the new common subdirectories. Tests should pin down that records, partial output after an error, and the missing-input case all land at the given output path.